Bring the grid's row and column scrolling rules for showing the active cell together, and cover ShowActiveCell with a test. The rule should be the same on both axes: leave the view alone when the cell is already in sight, scroll back exactly to a cell that lies before the view, and scroll forward only as far as needed for the cell to show whole. Nothing pins this behaviour down today, so either axis could quietly drift.

GridView::ensureVisible holds two near-identical blocks, one for rows and one for columns. Each first checks that the line lies at or past the first scrollable line and outside the frozen block. If the line is before the current top (or left), it jumps straight to it. Otherwise it takes the pixel space beside the frozen block and walks back from the target line, adding line sizes until the next one would overflow. It stops at the current start or at firstScrollRow/firstScrollCol, and moves only if the result is past the current start. I will fold this into one helper that takes the index, the current start, the first scrollable line, the space and a per-line pixel-size callable, and returns the new start. Returning the maximum of the result and the current start keeps the old "only move forward" rule, so behaviour should stay as it is. Each axis keeps its own frozen-block subtraction, and the layout lookup moves up into shared rowPixels/colPixels lambdas. The helper takes std::function, so the header is needed.

The test drives ShowActiveCell, which probably reaches ensureVisible. It checks four things. Row 2, column 2 leaves the view at 1,1. Row 200, column 60 gives a top in (150, 200] and a left in (40, 60]. A cell one past that new corner moves nothing. Row 3, column 4 scrolls back to exactly 3,4.